The legend drawing code decodes a link-threshold byte into a dB level with its own private copy of the rule: mask off the top bit, subtract 50. The network editing code and the coverage table each do the same thing in their own way. The legend's "<" and ">=" labels need to read the same levels the rest of the program shows and stores, from one shared rule.

In this file, LegendLabels builds the three-entry legend for kind 3 from gLinkThresholds[0] and gLinkThresholds[1]. It turns each into a level with a local LinkLevel, which computes (b & 127) - 50. The network edit code already exports LinkLevelOf with the same arithmetic, and that is where the level mask and offset are getting named constants. Keeping a private duplicate means a later change to the encoding would leave the legend out of step. So I am dropping the local helper, including network/netedit.h, and calling LinkLevelOf. I am not adding another wrapper, because the shared function already has exactly the signature needed.

The coverage table file has the same duplication, as a double-returning ThresholdLevel. It moves to LinkLevelOf too, and its bit literals become named constants. Since the int result is only used in comparisons there, behaviour should not change. A test should pin the legend text for a few threshold bytes, including ones with the top "on" bit set: the label must ignore that bit, so a stored 0xB2 still reads "<0".